In the playback search dialog, switching from a time search back to an event search should enable the channel and event-type selectors again. They should still hold the values chosen earlier. The user should not have to redo those choices, and the dialog should not stay stuck in the time-search layout.

The existing test walks through a time search. It picks the second disk, checks that the request carries "&hddNum=5", and checks that the dialog stays visible. It stops there, so nothing covers what happens when the user changes SearchTypeCombo back to index 0. A time search probably disables ChannelCombo and EventTypeCombo. If the code that toggles them only reacts when entering a time search, or resets their contents when leaving it, the user goes back to an event search with dead or cleared selectors.

I want switching the search type to be one symmetric update: enabled state follows the current type, and the selections are left as they were. Repopulating the combos on each switch would be simpler but would lose the user's choices. The test should switch back to event search and assert that both combos are enabled and that ChannelCombo's current text is still "1". That pins down both the re-enable and the preserved choice.